The picture widget does the simulation's drawing as well as showing it: it clears, draws lines and keeps its own pixel buffer. That ties every frame the simulation draws to a live Qt widget. Drawing cannot be exercised, or the frames reasoned about, without one, and the widget's record of what the screen already shows is mixed up with the drawing code. The widget should only present a picture that the program core owns and draws. It should still show the screen's full pixel density and repaint only what changed, and the line-drawing tests should run without a window.

Today PictureBox owns a PixelPicture, a QImage over its pixels and an m_onScreen rectangle. Cls and Line are called on the widget. ensureImage resizes the pixels to the widget's width, height and devicePixelRatioF, on Cls and on every resize. When the window's update request arrives, eventFilter repaints logical(m_onScreen | drawn()). paintEvent then either marks the frame shown or adds the painted part of drawn() into m_onScreen. So the bookkeeping of what the screen holds lives in the widget, next to code that belongs to the simulation.

I want the program core to own the picture and its change tracking, and PictureBox to read from it. The constructor takes a Program reference. Form1 builds m_program first, with Xrgb channels and an optional pace, so the reference is valid when Picture1 is created. The widget asks m_program.picture() for pixels and m_program.changed() for the region that may differ from the screen. It calls m_program.shown() once a frame has fully reached the screen. The core already knows what it drew and what the screen last showed, so there is no reason to duplicate m_onScreen in the widget. I could keep a thin drawing API on the widget that forwards to the program, but that keeps the coupling I want gone.

With the pixels owned elsewhere, the QImage can no longer be rebuilt at known moments such as Cls or a resize. image() becomes a const accessor that wraps the picture's pixels lazily. It rebuilds the wrapper only when the pixel pointer, width, height or ratio no longer match, because a reload or a ratio change may reallocate the buffer. It still copies nothing. m_image has to become mutable in the header. resizeEvent and ensureImage go away, and so do Cls, Line, drawn, m_pixels and m_onScreen. The ratio now reaches the picture through m_program.load(devicePixelRatioF()) in Load. logical takes a PixelPicture::Rect and reads the ratio from the picture. It keeps the one-pixel margin for fractional ratios.

There are edge cases. Before load, the picture is zero-sized, so image() returns a null image and paintEvent just fills with Background. A partial paint, such as an exposure, can no longer add its piece to a widget-side record. Instead I call update(changed) so the rest gets painted soon, and the frame counts as shown only when a paint covers the whole changed region. If changed is empty when the update request comes, the frame is shown at once, as before. m_drawnFrames moves into present(), since the widget no longer sees Cls; one present is one drawn frame.

Form1 also changes. Load goes through handle() around the program's load and starts m_frames only if the program has not ended. The frame loop gets the program's pace and a failed signal. I still need to look at how Form1::frame drives drawing through the program and then calls present.

Tests have to follow. The line tests used PictureBox as a canvas. They move to a small test helper, LinePicture, that draws into a PixelPicture at the screen's ratio and wraps it in a QImage. The crispness and far-off clipping checks go with them, so they no longer need a PictureBox at all. The widget test should load the program at the widget's ratio. It should then check that image() has that devicePixelRatio and a size of 681 by 505 scaled by the ratio. The screen-capture test should still pin that every shown frame is the whole picture, now with the change tracking coming from the program.